The fuzz harness's check on a report size known ahead still treats some sizes as mere lower bounds. When the size is not marked exact, it accepts any value at most the bytes written, and the measured row count is compared against it only for exact sizes. A size known ahead should now always be the size written, with matching rows. The checker and its header comment should reject any mismatch, so that a wrong size can no longer slip through as an "inexact" one.

At present CheckSizeAhead returns quietly when the ResultSize is absent, or when it is exact and equals the bytes written, or when it is not exact and is at most the bytes written. The finding message then gets ": more than written" appended in the inexact case. In RunNatjoin, the measured-size check compares size->rows with the measured rows only when size->exact holds. Because of this split, an inexact size known ahead that undercounts passes, and its row count is never checked. The contract I want is simpler: any size known ahead must be the size written, with the same rows.

I am not going to tighten things by keeping the exact flag and narrowing the inexact branch. I will stop consulting exact in both places. CheckSizeAhead will accept only size->bytes == written, with one message, and the row comparison will apply whenever a size is present. The header comment listing findings also has to lose the "when it is not exact, more than it" wording. Whether the exact field is still set or needed elsewhere in the project needs a look. If other speed paths still report under-estimates, this will now raise findings, which is the intent. A test should pin down that a size known ahead below the written bytes, or one with rows different from Measure's, is reported, while an absent size stays silent.